Tests that script message boxes can fix each box's answer, but they cannot act while a box is up. Some bugs only show when the window's state is inspected, or another program changes the file, after the box appears and before it is answered. Tests need a way to do that.

Script today keeps a queue of answers and a list of Shown records. Each time a box comes up, take records the box and pulls the next answer, or uses the fallback if none is queued. Nothing the test writes runs in that interval. So the tests I want to write cannot be expressed: checking what a window holds while it asks, or having another program delete or renumber a row between the question and the answer.

I'll give Script a chainable setter, similar to answer. It stores a std::function taking the Shown box, and take calls it first, before it picks and records the answer. It is a single callback rather than one per box. If a test needs to tell boxes apart, the callback can look at the box's text or count calls itself. With no callback set, behaviour stays as it is. The header needs <functional>. Tests should confirm that the callback runs once per box and that it runs before the answer is recorded.